The fracture-body commands (update_Fbody, deleteZovFBody, zovCluster, zovFractureBody, Detach_FBody) each repeat the same one-way undo handling: parse the flags, remember whether the run changed anything, become undoable only then, and empty the undo queue on undo. Fold this into one shared behaviour so the commands cannot drift apart, and keep every command's visible behaviour the same.

Today FBodyUpdateCmd derives straight from MPxCommand. Its doIt keeps the parsed flags in a unique_ptr to an MArgDatabase. It sets changedBodies when pieces or joints change, and isUndoable returns that flag. Its undoIt empties the undo queue and hasSyntax returns true. The other four commands copy the same members under other flag names (deletedAny, changedScene, madeFractureBody, movedPieces). I will put that machinery in a base class in src/moduleCommand.h that takes the command's name. Each command then keeps only redoIt and its own helpers. For zovCluster this means its work moves out of doIt into redoIt.

I pick a base class over a shared helper function because the repeated parts are MPxCommand virtual overrides, and only a base can supply those once. The base probably needs the name for parsing and messages. It must still give the commands their parsed flags and a way to mark a run as changing. The selectedFractureBodies helper leaves this class, so I need to check where its callers in the source file get the selection now. A test should pin three things. A display-only run of update_Fbody stays off the undo queue. A freeze or static run is undoable, and its undo empties the queue. Bad flags are still refused with a message.